The AWG-to-millimetre converter window shows all of its Italian text as fixed literals. That covers the title, the prompt, the input tooltip, the special-values note, the close button, and the prefix and suffix around the computed diameter. None of it passes through Qt's translation machinery, so lupdate cannot extract it and a loaded translation has no effect on this window. Every user-visible string here should be translatable, including the result sentence built around the number. This should match how the other calculator windows are being made translatable, so a translated build shows this window in the user's language.

Today frmawg builds every caption with QStringLiteral. The window title, lblinput's prompt, the "VALORI AMMESSI DA 0 a  80" tip on txtawg, lbl2's note about the OOOO/OOO/OO gauges, and the CHIUDI button are all literals. The diameter sentence is assembled from two namespace-scope QString constants, kPrefix and kSuffix, around the formatted number. It is assembled in two places: convert() uses it with the real value, and the constructor passes it to reserve() with a wide placeholder to size lbld. None of these strings is ever marked for lupdate, so they never reach a .ts file.

The in-class strings can simply go through tr(), since frmawg is a CalculatorWindow and presumably carries Q_OBJECT. The constants are the awkward part. They live in an anonymous namespace outside any class, and they are built at static-initialisation time, before any translator is installed. Wrapping the constant itself in tr() would be wrong for that reason. Instead I turn kPrefix and kSuffix into plain const char* marked with QT_TRANSLATE_NOOP under the "frmawg" context, so lupdate files them next to the class's own tr() strings. Each use site then calls tr(kPrefix) and tr(kSuffix), and the lookup happens at runtime in the same context. The other calculator windows, such as frmdimcirclc and frminduttanzafilodiritto, get the same treatment, so the approach stays consistent.

The placeholder number "1.000,000" passed to reserve() stays a literal, because it is a width sample and not text. But reserve() now sizes from the translated prefix and suffix, so a longer translation still gets enough room. The concatenation order, prefix then number then suffix, stays the same. A translator who needs a different word order cannot express it. An arg()-based single string would fix that, but it would change the source text and the reserve logic, so I leave it for later. To test this, I would load a translation with entries in the "frmawg" context and check that lbld shows the translated prefix and suffix, and that the title and the other captions change too.